For large loads, the per-row index arrays (row ids, record locations and text cell offsets) still sit in ordinary small-page memory. The data blocks are already on huge pages. These arrays should also be backed by huge pages, to cut TLB pressure and page-table overhead when tables reach millions of rows.

Today the row store puts its record data in blocks from the huge-page block allocator. The arrays indexed by row are still plain std::vector with the default allocator: rowids_ and records_ here, and offsets_ in TextColumn. These grow with the row count and are read on every lookup, so at scale they spread over many 4 KiB pages. The fix is a standard-conforming allocator type in the huge-page helper, named as the vector's allocator parameter. That way the containers, push_back growth and the code that uses them stay as they are. Hand-managing raw buffers is the other option, and I'd rather avoid it.

The helper header is being renamed from HugePageBlock to HugePages, so RowStore.cpp and TextColumn.cpp need their includes and calls updated. TextColumn also needs its block growth changed from doubling to eightfold. Small arrays should probably not pin a whole huge page, so I need to check how the allocator handles small sizes. Tests should cover growth past a huge-page boundary, that deallocation matches allocation, and that the stored values stay the same after reallocation.